Pasting a large selection runs in the background, but the window shows nothing until the whole paste ends, and it cannot be stopped. With many items or large files, users cannot tell whether it is working, how far it has got, or how fast it is going. Once begun, it runs to the end. Pasting should report its progress in the status bar: items done out of the total, files and bytes copied, and a transfer rate. The existing stop control should also end a running paste cleanly, so that no item is left half-copied or half-moved. Afterwards the window should say how many items were finished.

Today run_paste takes only the job and the notes database. It loops over the sources and calls paste_one for each, and nothing outside the thread can see how far it has got or ask it to stop. paste_worker and start_paste_worker pass only the job, notes and queue, so the window cannot tell one paste from another when the results come back. A cut that crosses file systems is handled inline in paste_one with rename_no_replace, falling back to copy_tree and then remove_tree. That logic belongs with a shared move helper that can also take progress.

I will add a shared progress object that extends fsops::CopyProgress, which already carries the file and byte counts and the stop request. It adds a fixed total and an atomic item counter, so the GUI timer can read it from any thread. It is handed down as an optional pointer, and the worker functions get optional defaulted progress and paste_id parameters, so existing callers keep working. The id lets the window drop the right running paste when its FileopDone arrives. I am choosing polling over posting progress messages: three atomic reads every few hundred milliseconds cost nothing per file, and a hundred-thousand-item paste would flood the queue otherwise.

On stop, run_paste checks before each item. Inside an item, a stopped copy has its target removed again, and a move keeps its source whole, so each item is either finished or untouched. I will declare paste_progress_text and paste_stopped_text here so they can be tested without a window. Tests should pin down the text formats, including a zero-second rate. They should also show that a paste stopped before its first item places nothing, and that a stop partway through leaves no partial target while the source of a moved item survives.